The running-cost window and the command line's running-cost command check their inputs separately, so they can disagree. A value one refuses the other may accept, or refuse with different words. When a minimum condensing temperature is below what the model can run at, it is raised to the model's lowest. The command line only prints a note about this on standard error, and the window shows nothing beside the figures. Both should refuse the same inputs with the same translated message and show no figures when they refuse. Both should also report, beside the option it affects, the condensing temperature actually used.

Today the command line does its own range checks. A helper called numberIn parses each number and throws "option: text is not between lo and hi" with bounds fixed at each call site. Negative subcooling for an option is refused in changesOf with a message of its own. When readSeasonCase raises the minimum condensing temperature, it returns a minCondNote, and runSeason and runRunningCost print it to stderr as "note: …". The window's controller has its own checks and its own wording. So there are two lists of limits that can drift apart, and the raised condensing temperature never reaches the JSON or sits beside an option's figures.

I want one check on the assembled seasonal input that returns a translated message or nothing. It covers the load (the design load for a pack, otherwise the capacity), the night load, the temperature above ambient, the minimum condensing temperature, the loading, the count, and a missing place. A running-cost level check on top of it would cover the options and prices. The CLI then only parses numbers and calls the same check the window uses. That is better than copying the window's bounds into each option, because the messages come from one place and cannot diverge. The option help texts should state the ranges so users know them before being refused. Counts need care: parsing should still reject non-whole numbers, but clamping the value to -1 … 1000 before the cast keeps an out-of-range count out of range for the check, instead of overflowing the int.

For the note, the command line should stop printing to stderr. The raised value and its note should travel with each option's result. runSeason applies the product's lowest itself and passes the note to seasonalJson. runRunningCost passes each option's own note, so option A carries none when only B was raised. The note text should come from one formatter that uses the translated prefix and the temperature to one decimal place, so the window label and the JSON field match exactly.

Edge cases: NaN inputs must fail, so the range comparison has to be written so NaN is false. A load of 0 and a negative load both fail. A night load of 100.1 is just over the limit. An empty --place has to reach the place check rather than fall back to a default. That is probably why the place option is now kept as an option object, so the code can tell "given empty" from "not given". Option B's evaporating, minimum condensing and subcooling values are checked when they are ticked.

In this test file I will add a table-driven test. Each case sets one bad value on a freshly opened controller, and then the test expects three things. The view's error equals the translated key. The total energy and cost are empty. The result's refusal is the same string. It then runs the matching command. A --capacity from c.load() is appended unless the case sets it. The test expects the output to contain the message, to have no "optionA", and to exit with a non-zero status. A separate check covers a controller with no places and an empty --place, which should give strSeasNoPlace.

A second test should pin down the note. It sets option B's minimum condensing to the low limit on a model whose envelope lowest is higher. It then checks that B runs at that lowest and that the view's B note equals the formatter's output and contains the one-decimal value. A's note should stay empty. The CLI JSON should have the same note under optionB and none under optionA, with the same energy. I will also extend the screenshot test so the B note label shows this note, and so a load of 0 leaves the message in lblError and an empty lblTotkWh.